After a segmented backup is written, the table archiver confirms the new set by expanding it again. That means a full verify pass with its prompt and progress events swapped out, followed by a count of processed files. This is slow, and it works against whatever the archive holds, not against what was actually put on the medium. The wanted outcome is a cheap check that each segment file the last backup produced reads back byte-for-byte as written. A flipped byte, a segment that is short or too long, or a segment that is missing should all fail the backup.

Right now the archiver's ReadBack sets the base name, stashes OnSegPrompt and OnAfterProcessed, runs seg_.Verify(), and restores everything afterwards. It then compares FilesProcessed against the table count. That is a whole decompression used only to prove the medium holds the bytes. It also depends on the catalogue and the files agreeing rather than on the raw segment contents.

My plan is to hash each segment while it is written. In OpenSegmentForWriting, TSegLHA records the segment's path, starts an XXH3 state and feeds in the 6-byte "SSID" header. WriteSet feeds every piece it writes into the same state. The open segment's digest and size are sealed in CloseSegment, and also after the final Flush in Compress, because the last segment may not pass through the close path before the check runs. Compress clears the record at the start, so it only ever covers the most recent run. The public CheckWrittenSegments reopens each recorded path, hashes what it reads and compares both size and digest. A read exception, including a missing file, becomes an ESegLHAError. I am checking size as well as the hash so that truncation and appended bytes are reported as plainly as a changed byte. With the check in place, ReadBack shrinks to a single call. WriteBesideAndReplace keeps using it before it counts segments and commits.

The test needs a set of at least three segments, which means a 60000-byte file split at 20000. A clean check must pass. It must throw after one byte is flipped in the middle segment, after the last segment is shortened by a byte, and after a byte is appended to the first. It must pass again each time the original bytes are restored, and it must throw once a segment is deleted.